On a normal close, the main window writes its settings to the INI file, but the key order in the file is not what we expect. The "main" section should list lastDir, left, top, width, height and then ViewStyle. A stable, predictable layout keeps the file easy to read and diff, and matches the layout existing users already have.

The test NormalCloseWritesBoundsAndClearsTheMaximizedFlag only checks values: it reads ViewStyle and lastDir back through ReadIniInteger and ReadIniString. Values read by key pass no matter what order the close handler writes them in. The close path probably writes the bounds, view style and last directory in a different sequence, or goes through a map that reorders keys. That close code still needs a look, and I'll make it write lastDir first, then left, top, width, height, then ViewStyle.

To pin this down, the test opens the file at TIniFileGuard::Path() as raw bytes. It keeps every line that contains '=' and collects the trimmed text before the '=' as a key. Then it compares the whole key list to the expected sequence. Section headers have no '=', so they drop out. Comparing the full list also catches extra or duplicated keys. This assumes the file holds only the "main" section after a normal close, which the guard probably ensures by starting from an empty file.